The check that a dotted pen fills its gaps with the brush colour lives in a test of its own. That test builds a fresh picture and sets the brush and pen colours just for this check, repeating setup the shapes test already does. It also only covers a brush that was never selected before it was deselected. I want this check folded into the shapes-and-colours test. That way it runs on a canvas whose pen and brush have already been used to draw and were then deselected. The gap colour should follow the brush in that case too, and the suite should carry one fewer standalone picture.

Today ABrokenPenPaintsItsGapsWithTheBrushColour makes a 40 by 10 Picture. It sets the brush to yellow, calls deselectTools, switches the pen to PS_DOT in blue, and draws across row 5. It then expects more than 5 blue and more than 5 yellow pixels and no white. The shapes test draws with these same colours. A yellow pixel sits at 47,47, and the pen probably ends up blue after the red start, though I still need to confirm that in the middle of the test. So the shapes canvas already holds the state the standalone test builds by hand. It is a better place for the check. There the brush has really been selected into the DC for drawing before deselectTools takes it out, which matches the "selected or not" claim better than a brush that was never selected.

I make the Picture 60 by 70 instead of 60 by 60 so that row 65 sits below everything the shape pixels check, the lowest of which is at 57. After the existing pixel loop I call deselectTools, set the pen style to PS_DOT, and draw from 0,65 to 60,65. I change neither colour, so the check relies on the pen and brush still carrying the blue and yellow the shapes used. If the earlier part of the test ever changes those colours, this tail has to change with it.

The test pins three things over the one-row rectangle {0, 65, 60, 66}: more than 5 blue pixels, more than 5 yellow pixels, and no white. No white shows the gaps are painted rather than left as background. Yellow there shows the gap colour follows the brush even after deselection. With the check merged, I drop the standalone test entirely.